The usage message that orvane-snapshot prints on bad arguments is out of date. It leaves out the pointer, profile, orbit and no-timings options the tool now accepts, so anyone reading the help has no way to discover them. The usage text should list every supported option.

When the argument check fails, main prints a usage block to stderr and returns 2. That block lists the size, 3d, wheel, resolution, zdepth, texture, info, press, palette, colour-bar, save-view, png and json options. The parser probably handles --pointer X,Y, --profile X1,Y1,X2,Y2, --orbit N and --no-timings as well, so the help no longer covers everything. I still need to check the argument parsing to confirm each of these names and its argument shape before I write them into the text.

I will rework the three middle continuation lines and keep the continuation indentation that is already there. Pointer and profile go right after press, orbit and palette open the next line, and no-timings follows colour-bar. The save-view group will sit on one string fragment with png so that its nested bracket reads more clearly. The first line and the final TIFF line stay as they are, and so does the exit code of 2. If there is a test that checks stderr against the usage text, it has to be updated to the new wording, and it should check that every option the parser accepts shows up in the message.